Full-text search results can now be shown either best-first (ranked) or in catalogue order, and users switch between them with the "Best first" checkbox. That choice is forgotten when the application restarts. It should be kept with the other view settings, such as zoom, list width and dark mode, so that the next session opens in the same order.

The view settings already round-trip zoom, list width and dark mode through the settings file as dword values, and a setting that was never written reads back as absent. The main window now has a "Best first" checkbox. I want its state saved in storeView and restored in restoreView, and only when a value was actually stored, so the checkbox keeps its checked default otherwise. To do that, the settings struct needs a fourth optional member, resultOrder. It should be written as a "resultorder" dword, 0 or 1, and Catalogue is 1.

This file needs a test that follows the dark-mode one. It should check that the value reads as nullopt until it is chosen. It should also check that writing Catalogue adds exactly one line, "resultorder"=dword:00000001, after the session header, and that both Catalogue and BestFirst read back. Finally, a stored 2 must read as absent instead of being turned into some order. That matches the existing rule that out-of-range values count as absent. The reader probably needs to map 0 and 1 explicitly and reject anything else.